The program only reads mounts from /proc/self/mountinfo, and network drives cannot be set up from AppInfo.ini. The mount table should be settable through an environment variable, and drive letters should be configurable. Both should appear in the --help usage text, so terminal users can find them.

The end-to-end test for terminal options runs the program with --help. It checks that the usage text names some of the environment variables the program honours: DISPLAY, ZARUMI_DATA_ROOT, ZARUMI_PROGRAM_DIR, ZARUMI_REGISTRY and FIREBIRD. Start-up is gaining a ZARUMI_MOUNTINFO variable that points the network-drive code at a mount table file other than /proc/self/mountinfo. The usage text gets a matching entry, which also explains the [NetDrive] "Z=/mnt/kaikei" lines in AppInfo.ini. The test's list of variables should grow to cover it, so a later edit cannot drop the variable from the help by accident.

The test only looks for the name somewhere in stdout. I am not tying it to the Japanese wording or the stated default path, so the check stays simple. The real behaviour is covered by separate unit tests of ApplyAppInfo and the wizard start-up: the drive table, the mount path, universal names and reachability. This change only widens the list, wrapped for line length.